The F-K transform object frees its whole matrix every time a new record is joined or the data are cleared, then allocates it again from scratch. When the display steps through records or switches bands, each transform pays a fresh large allocation and its first-touch page faults, and the staging and work memory gets the same treatment. I want the object to keep its memory across transforms and release it only when its owner closes it. I also want records whose sample interval or trace spacing is zero, negative, NaN or infinite to be refused cleanly, leaving no matrix. After such a refusal, the object must still transform the next usable record.

Today the matrix lives in a single unique_ptr with the free() deleter, mtx_. AllocMtx mallocs exactly 2*hN*flm floats. JointoData begins with FreeWkMem, and so does its refuse path. ClearData also calls FreeWkMem. So every record and every band change throws the matrix away and mallocs it again. Col() reads straight from mtx_.get(). For large hN and flm this is a multi-gigabyte-scale malloc whose pages fault in one by one on first write.

My plan is to split "forget the data" from "give back the memory". A small private class, KeptBuf, holds a pointer and its capacity. Get(n) reallocates only when n exceeds that capacity or no buffer is held. It never clears, because every user writes what it reads. I need four of these: the matrix, the staged time-transformed rows, the extrapolated traces with their work rows, and the per-worker row buffers. A raw mtxp_ points at the matrix currently in use and is null when there is none. Col() switches to mtxp_, so a kept buffer whose capacity exceeds the current size still answers with the right columns. ClearData then only resets Kbfsz and mtxp_ and drops Fdata and Fextr. FreeWkMem frees all four buffers. JointoData and its refusal go through ClearData. I could have grown and shrunk the buffers to exactly fit each record, but that brings the reallocation back whenever sizes alternate. Keeping the largest size seen is cheaper, and FreeWkMem still gives the memory back at close. On Linux I can allocate large buffers aligned to 2 MB and madvise them for huge pages to cut the first-touch cost.

Edge cases need care. After ClearData, nothing may reach the stale memory through Col(), which is why mtxp_ must be null and Kbfsz 0 whenever there is no matrix. A refused record must not leave mtxp_ pointing at the old matrix. Validation should also refuse a sample interval that is not finite and above 0, and a spacing that is not finite or is 0. Otherwise dF or dK can come out infinite or NaN and feed the size computations. The header comments for JointoData, ClearData and FreeWkMem should say all of this.

Tests should extend the refusal table with zero, negative, NaN and infinite intervals and zero, NaN and infinite spacings. After each refusal, ExtractData should return false and the object should still accept a good record. A sequence test should run larger and smaller records, other bands, filter runs, a refusal and ClearData on one object. It must check that every output float matches a fresh single-threaded object, which shows that no stale contents leak through.